The test that checks 查找 reads each record once asserts a fixed ceiling of three reads per record. That number assumes how many reads a plain pass over a record costs, and that cost belongs to the table and its storage, not to the find. The bound should be measured against an ordinary walk over the same table. Then the test fails only when the find itself reads too much, not when the per-record cost of reading changes elsewhere.

Today the test counts the reads done during the find through dbfio::ReadCount and expects them to be below 3 * records. That constant mixes two things. One is the cost of simply visiting each record and reading a text field. The other is what the find adds on top, which is the grid's rows and the live card's pictures being read once at the end instead of some hundred records per step. If the table's own per-record reading changes, the ceiling breaks even though the find behaves as before.

I'll write a small helper, WalkReads, that measures a baseline on the same TTable. It snapshots the read count, calls DisableControls so views don't repaint, walks First to Eof reading field "AAAA" as a string, calls EnableControls, and returns the difference. The assertion then becomes reads below WalkReads plus 4 * records. That is a looser allowance than before, but it sits above a measured baseline, so it still catches a find that rereads records or refreshes the grid on every step. The baseline walk runs after the find and moves the cursor. It therefore has to come after the checks on Current() and the grid selection, and it does.